MIDI music stalls the game while it starts: FluidSynth and its General MIDI sound font load on the game's own path when the first song begins, and that first song may be the title's. The load should happen without holding the game up. The song should start from its first event once the synthesiser is ready, and its timing should be kept.

Today the MIDI stream renderer builds the shared synthesiser in its constructor. That links FluidSynth directly and loads the sound font up front, so opening a stream blocks. I want the renderer to start the load beside the game and hold off playback until the synthesiser exists. Until then Ready reports false, and the stop path and Reset check m_synth for null, while the destructor waits on the load first. The renderer still has to report which sound font it uses before the synth is there, so the header needs a static helper. That helper gives the first installed font from the same list the constructor tries, without building a synthesiser. The header comment should also say the library is loaded along with the first synthesiser.

One edge case: the helper only checks that a path exists, while the constructor also needs sfload to succeed. So the two can disagree if the font fails to load. A test should cover three things. SoundFontFile returns empty when no font is installed. A stream plays from its first event after a delayed load. Destroying a renderer mid-load waits for the load cleanly.